When a city search returns several places with the same name, the result rows can look and sound identical. Springfield, Illinois and Springfield, Missouri both read "Springfield, United States · America/Chicago". The "Save and use …" button names them the same way, so a screen-reader user cannot tell them apart either. Once saved, the place has also lost its state. Each result should name its state or province unless that only repeats the town or country. Where that still is not enough, the rows should differ by zone and then by coordinates. Invisible pasted characters should not make two names look different.

Today `LocationsView::place` builds a place's name from the locality (or the placemark's name) followed by the country, and ignores `administrativeArea`. A result row then shows that name and the time zone. Towns of one name in one country and zone come out identical, which is why the gazetteer's Springfields or Bandungs cannot be chosen reliably. The button's accessible name is probably built from the same place name, so it fails the same way for anyone listening. Because the saved place keeps only that name, the saved list repeats the problem later.

The first fix belongs in `place` itself. I add the region between the town and the country, so "Springfield, Illinois, United States" is what gets saved as `manualPlace` and in `savedPlaces`, not just what gets displayed. The region has to be dropped when it only echoes something already there. "Jakarta, Jakarta, Indonesia" and "Singapore, singapore, Singapore" read badly, so I compare case-insensitively against the first part and against the country. Macau with region "Macao" in country "Macao" should become "Macau, Macao". An empty region is skipped. A region with no locality still yields "Illinois, United States". "Mecca Region" is not equal to "Mecca", so it stays.

Region alone is not enough, because two Bandungs lie in West Java and two in East Java. I could make the gazetteer return unique names, but the view is what the person reads, and the other geocoder can produce the same collisions. So the row text is built over the whole result list. It starts as name · zone. For any row that still reads like another, it appends the coordinates to two decimals, and if that still collides, to four. I use fixed decimals with a full stop, matching how system coordinates are shown. "Reads like" compares text with `QChar::Other_Format` characters removed. That way a zero-width space in "Spring​field" neither hides a duplicate nor breaks up an identical pair. The gazetteer's folding should also ignore those characters, which is a separate change there.

The spoken name follows its own rule. If a place's name reads unlike every other name, "Save and use" only needs the name. This keeps the four Springfields with states short, even though two of them share Chicago. If the name does read like another, it gets the zone, and the coordinates if the row needed them. `rebuildResults` probably still needs adjusting so each row's label and button take their text from this per-list computation instead of from each place alone.

Some cases deserve care. Points closer than a hundredth of a degree, such as 39.801 and 39.804, need the four-decimal pass. A place whose zone matches and whose name reads like another's after stripping invisible characters also gets coordinates, as the New_York pair shows. The spoken text keeps the invisible character as it is, and only the comparisons ignore it.

In tests, I pin `place` with a table covering each of those naming cases. A fixture test then runs three searches: states only, states plus coordinates, and no regions with zones, four-decimal coordinates and a zero-width space. It checks each row's `resultText` label and `saveAndUse` accessible name exactly. It also checks that, with zero-width characters stripped, both sets have no duplicates, which is why I include `QSet`. Finally it saves Springfield, Illinois and checks that the stored manual and saved names keep the state.